The WinHTTP session built in the constructor keeps its handle by assigning a temporary wrapper object. Depending on how that wrapper handles assignment, the handle may be closed when the temporary is destroyed, leaving the session with a dead handle that gets closed a second time later. The session must own the handle it opens exactly once, on both the automatic-proxy and default-proxy paths.

THttpHandle is a small owning wrapper around an HINTERNET with Get, an explicit bool conversion, Release and Close. The TWinHttpSession constructor calls WinHttpOpen with WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY and, if that yields null, tries again with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. Each time it builds a temporary THttpHandle and assigns it to FSession. That is only correct if the class has a proper move assignment that takes the pointer from the temporary and closes what FSession held before. I still need to check which assignment operator the class really has. If the compiler falls back to a member-wise copy, both objects hold the same pointer and the temporary's destructor closes it right away. FSession is then left with a closed handle that every later Get uses and that is closed again on destruction.

Rather than depend on that, I'm adding Reset(HINTERNET). It closes any current handle and stores the new one, so no temporary owns anything. Close already ignores null, so calling Reset on an empty FSession, or with a null result from a failed WinHttpOpen, is fine. The fallback still keys off the bool conversion. I should look for other places in the file that assign temporaries to THttpHandle members, probably the connection and request handles, and probably delete copy operations so this can't come back. A test should check that after construction the session handle is still usable for a Get, that the default-proxy fallback leaves a valid handle, and that destruction closes it only once.